In the purchase dialog the Buy button is simply greyed out when a unit cannot be bought. The player is not told why. The reason can be that no research allows the unit at any level, or that the price is above the country's production points. The disabled Buy button's hint should say which reason applies, with the price and the available points in the second case. When Buy is enabled it should show its normal hint.

Right now cDialogZakupow::RefreshSelection works out levelOpen, which means the item is above ITEM_LAST_AIR or its first level is enabled. It then enables kPurchaseBuyId only when levelOpen holds and the price fits within country->PP. The two reasons collapse into one bool, so the button cannot explain itself. I want to compute a refusal string first. "Not researched" goes first, because a price comparison means nothing for an item that cannot be bought at all. Next comes "not enough pp", formatted with double(m_Price) and country->PP. An empty string means allowed. Buy is enabled exactly when the refusal is empty, and the same string, or purchase_buy_hint when it is empty, becomes the button's hint. That way the enabling and the explanation cannot drift apart. This follows the pattern the convoy dialog is getting with MayCarry, where the disabled PP button explains itself. The new language keys need entries in the string tables.

The purchase tests should pin all three hints. The existing exact-price test gives the money edge: with one cent less, the hint is the not-enough text, formatted with the price and price minus 0.01. After the points are restored it must be the plain buy hint. The research test should check for the not-researched text on the armoured unit, where the level and Buy are both disabled.